Device actions such as power off, the audio reset and the scripted actions are cut short when they take a while, because they run under the same time limit as ordinary commands. A shutdown or reset that is stopped halfway leaves the device in a bad state. These actions should always run to completion, while other commands keep their limit.

Today `RunScriptAction`, `PowerOff` and `AudioReset` all hand their command line to `Exec(nullptr, nullptr, line)`, the same call used for everything else. That path probably enforces a deadline and kills the child when it runs over. That is right for ordinary commands, but wrong for poweroff, zel_reset and the script actions, which can legitimately take long. I will give these three their own entry point, `ExecDeviceAction`, that never kills the child. I prefer this to threading another option through `Exec`'s nullptr arguments. A named helper states the intent at each call site, and a comment can explain why. Other callers, such as the DevicInfo handler that still uses `Exec`, keep the kill behaviour.

The helper should take a `const char*`. Then `PowerOff` no longer needs a mutable array copy of "poweroff". In `AudioReset`, a formatting failure still leaves the line empty, so nothing runs and `CMD_ZEL_RESET` is still sent. I still need to check whether the helper waits for the child. If it does, a slow reset delays that reply. Tests should use a fake action that sleeps past the normal limit and check that it is not terminated. They should also check that a plain `Exec` command over the limit is still killed.